On Linux, scan results are stored under the macOS path "/Library/Application Support/Tarnwick/". That location is wrong there. A root run should keep its results in a system location. A user run should keep them in the user's own data folder. When the tool runs under sudo or pkexec, it needs to know which user asked for the run. It also needs to tell when a scanned device is a partition of a larger disk or is backed by a loop file.

Today SupportDir() honours TARNWICK_SUPPORT_DIR and otherwise returns the macOS folder on every platform. On Linux that path means nothing, and a non-root user could not create it anyway. I'll keep the override and the macOS default unchanged. On Linux, root gets "/var/lib/tarnwick/" and a user gets a new UserDataDir(). That function follows XDG_DATA_HOME, falls back to "$HOME/.local/share/", appends "tarnwick/", and returns "" when neither variable is set, so callers must handle that case. I'm adding sys/types.h to the header so dev_t, uid_t and gid_t are declared.

I'm also adding the platform helpers the scan code will probably need. WholeDiskOf follows /sys/dev/block to the parent disk when a "partition" entry exists. LoopBackingFile reads loop/backing_file from the whole disk's sysfs entry. Both simply pass through on macOS. RequestingUser reads SUDO_UID/SUDO_GID, or PKEXEC_UID plus that user's primary group from the passwd entry. It accepts only all-digit ids of at most 9 characters and refuses root. Tests should pin the trailing slash, both XDG fallbacks, and the empty result. They should also check that sudo, an unset environment, uid 0, a malformed id like "12x", and pkexec 0 behave as intended. The callers that use these helpers still need a look.